The booking history list has two problems. When a signed-in user with a long history opens it, refreshing that history seems to hold the interface thread until every trip is stored, so the list stops taking events. The rows are also measured from an empty prototype cell. Because empty labels take no height, the rows can come out the wrong height, and the prototype lingers as an extra cell. A long history should be stored while the event loop keeps turning. Every row should be as tall as its layout needs, measured once, with cells made only for rows in view.

Today `tableViewHeightForRowAtIndexPath` measures the row height when `m_cellHeight` is zero. It dequeues a prototype with the booking history cell identifier, resizes it to the table's width, measures it with `ORVTableViewStyler::calculateHeightForCell` and frees it with `deleteLater`. The prototype never gets a trip, so its labels are empty. An empty label takes no height in the row's layout, so the measured height is smaller than what a real row needs. When the measurement comes back as zero, nothing is cached. Every later row dequeues and measures a fresh prototype, and the method falls back to `ORVBookingHistoryCell::cellHeight()` each time. Because `deleteLater` only frees the prototype on a later turn of the loop, it also lives for a while beside the real cells.

I move the measurement into its own `measureRowHeight`, which takes the index path. It fills the prototype with that row's order through `orderAtIndexPath` and `updateInformationWithOrder` before measuring. A `std::unique_ptr` frees the prototype as soon as it is measured. If there is no cell or no order, or the height is not above one, it returns the fixed `cellHeight()`. That value goes into `m_cellHeight` too, so measuring happens at most once instead of on every row. I keep the single-prototype approach, which the code already suggests, rather than measuring each row's own cell. All trip rows share one layout, so one filled prototype is enough, and measuring every row would mean building a cell per row.

The other half concerns the refresh. A thousand trips should be decoded away from the interface thread and stored a slice at a time, with the event loop turning between slices and a save at the end. That code lives outside this test file, and I still need to check exactly where the store and the save happen. The test only relies on the shared `NSManagedObjectContext_OrvantaLibrary` context reporting `hasChanges` while slices are stored but not yet saved.

For the long-history test, I keep 1000 completed orders and first assert that the context has no changes. I then start a `QTimer` with a zero interval. On every turn of the loop it counts whether the context holds unsaved trips. After opening the screen, I wait until one section shows all 1000 ids. I expect at least two such turns and no changes left at the end. A refresh that stores everything in one go never lets the timer see unsaved changes, so this check tells the two behaviours apart.

For the measuring test, I keep 40 trips and install an event filter on the table's content view. The filter counts each `ORVBookingHistoryCell` added as a child, which counts every cell made whether or not it is later reused. After presenting, the count may be at most the number of visible cells plus one, the one being the prototype. Every one of the 40 rows must be exactly the visible cell layout's minimum height plus one point for the separator. Measuring an empty prototype would fail this.

Finally, I reset the count and call `doneLoadingTableViewData(true)`, and expect no new cell. A reload must not measure again or make fresh cells, so `m_cellHeight` probably has to survive the reload, and I still need to confirm that nothing resets it. To construct the filter before the first cell exists, I create the screen, touch its view and only then present it.